orvelt-fmt works only on files named one by one. It processes them strictly one after another, and it can print, check or diff a conversion but never apply it. On a real project I want to hand it directories or a path list and have it rewrite files in place. I want the work spread over several threads, with results still reported in a stable order. Running it with no mode should still stream output in constant memory.

Today the header declares three entry points: WriteConversions, CheckConversions and DiffConversions. Each takes a plain list of file names and the CaseOptions and loops over the names in sequence, reporting read failures as it goes. That shape cannot grow a write mode, a directory walk, a project file or a job count without every function gaining more parameters. So I am folding all of that into one settings value that command_line.h and project_file.h fill. Its FmtMode covers Print, Check, Diff and Write, and it carries jobs, paths and the walk's extensions and excludes. The header then exposes two things. PrintConversions keeps the streaming path on raw paths, because printing to stdout must stay in order and in constant memory. RunMode takes walked WalkItems and runs check, diff or write through RunInOrder on settings.jobs threads.

Keeping print separate matters because buffering every file to reorder output would break the constant-memory promise. A directory given without a mode should be refused, not printed. The status rule stays the same: an error outweighs a change. Only Check and Diff return 1 for a change; Write does not. Tests should pin that output order equals walk order at several job counts. They should also check that status 2 wins when one file fails amid changes, and that Write exits 0 after rewriting.